A JBIG stream can be followed by further BIEs that continue it, each adding higher-resolution layers. Today every differential layer is decoded with the first header's options and DP table. A layer from a later BIE must instead use that BIE's own options and private DP table, or it decodes wrongly.

Right now diffLayerDecode reads b.options from ctx->bih to choose two things. One is whether diffWorkAlloc runs, which happens when kTPDON or kDPON is set. The other is which stripe routine diffStripeFor<DecCoder> returns. ctx->dp also keeps the table that was read once after the first header. Once the stripe-table scan takes in continuation BIEs, the layer d in question can belong to a header whose options or private DP table are not those of the first header. The fix is to look up per-layer options and a per-layer DP table, kept in ctx->dec.layerOptions[d] and ctx->dec.layerDp[d]. Before the layer is decoded, I copy the four phase pointers into ctx->dp, because the existing stripe code reads ctx->dp. That is simpler than passing a table through every decoder.

The prolog fills each layer entry with the first header's options and DP pointers. That way single-BIE files keep their current behaviour. It also means the scan that reads continuation headers has to overwrite the entries for its layers. lowLayerDecode should take layerOptions[0] so both paths read from one source. Extra private tables need their own handles, and ctxDestroy frees them. A test should decode a two-BIE file where the second BIE changes TPDON or DPON, or ships its own DP table, and compare the result against a single-BIE encoding of the same image.